Blanking a character in a string is done twice over: the ascii helpers have a per-byte loop, and the separator scanner keeps its own private memchr-based copy. Line-end and dash-count definitions are duplicated as well. The shared helpers should be the single fast in-place implementation, with no behaviour change.

Today ReplaceChar copies the text and walks every byte, turning each match for the given char into a blank. The separator scanner has its own ReplaceEach, which jumps between matches with memchr because those bytes are rare. It uses it on identifiers ('-') and titles ('\t'). The dash count of 8 and the CR/LF line-end test are also each defined in more than one place. I want one in-place, memchr-driven routine in the ascii module, declared next to ReplaceChar, and I want ReplaceChar to copy and then call it. That way the fast path is shared instead of kept as a parallel loop. The scanner then calls the shared routine, and its local copies of the line-end test and the dash count give way to shared ones.

The loop needs care at the edges. For an empty string, end minus p is zero and memchr returns null. After a hit I advance p by one, so a match on the last byte ends the scan cleanly. Including <cstring> is required. Tests should check that an empty string, a match at the first and last byte, adjacent matches, and a string with no match all give the same result as the old per-byte loop.